The AuthViewModel tests depend on fixed short sleeps to let the startup /api/auth/me check finish. On a slow or loaded machine they can fail at random. They should wait until the expected outcome actually happens, but still catch any extra requests that arrive late.

At present, the signed-in startup test builds AuthViewModel, sleeps 50 ms with QTest::qWait, and then asserts the /api/auth/me request count. The status-handling test waits until one /me request is seen, sleeps another 50 ms, and then checks isAuthenticated, the user name and the logout count. Both assume the reply has been handled inside that fixed window. Under load it may not be, so the assertions run against half-settled state.

For the startup case I add a QTRY_COMPARE on the /me count when signed in, then keep the short qWait and the exact comparison. That way a duplicate request is still caught. For the status case I wait on whatever each branch visibly produces. On 401 it is auth_token leaving stack.store. On 200 it is model.user() carrying the expected name. Other statuses have nothing positive to poll for, so those keep a plain sleep, made longer at 300 ms. The later comparisons stay as they are, so the tests still assert the same outcomes, including the logout count.